In the random-state test that checks every place holds every piece and orientation equally often, the line declaring the cornerPiece and edgePiece count tables is longer than the rest of the file. It should be wrapped to match the project's line-length style, without changing behaviour.

The test declares two nested count tables on one line: cornerPiece as 8 vectors of 8 ints and edgePiece as 12 vectors of 12 ints. That line is noticeably longer than its neighbours, such as the twist and flip declaration, and it probably exceeds the column limit the formatter enforces. I want to break it after the first declarator and put edgePiece on a continuation line with deeper indentation. Both names stay in a single declaration statement, so nothing else in the test that refers to them has to change.

I could split this into two separate declarations instead. I prefer to keep the one statement so the table sizes, types and grouping stay exactly as they are, and only the layout changes. The draw count, the chi-square limit map and the loop are untouched. No new test is needed; the existing test should simply still build and pass with the same behaviour.